The child-process helper sits under a `platform/` directory even though it is shared test and bench support, not a platform port. It belongs with the other support code. Tests and benchmarks that include it need to follow it to its new home. Formatting drift left by the move should be cleaned up so the tree stays formatter-clean.

This test file pulls in `platform/ChildProcess.h` for launching the tool under test, alongside `sim/MeterLayout.h` and `tests/tool/ToolRun.h`. The ChildProcess source is moving to `support/`, and its own include already points at `support/ChildProcess.h`. The benchmark file also includes `support/ChildProcess.h` and `support/HostPort.h`, so the old include path here would no longer resolve. I am only changing the path, not what the header offers. Putting the new include after `sim/MeterLayout.h` keeps the block in alphabetical order, which is probably what the formatter enforces. I am not adding a forwarding header at the old location, because that would keep the misleading path alive.

Since I am reformatting these files, the braced list of line settings in the `LineSettings` test also needs rewrapping to match the formatter's current layout. The baud, parity and stop-bit cases stay exactly as they are. Nothing changes behaviourally, so the existing tests cover it: the build must succeed, and `LineSettings` and `LineTrace` should still pass. Any other file that includes the old path still needs a look.